The test helpers can press Ctrl+End and Ctrl+Home on a list grid, but nothing can drag its scroll bar to a point in the list. Nothing can wait until the list is fully counted either. Benchmarks and tests need both, to check that a jump to the middle of a large invoice list shows the right rows.

The helper header declares scrollToEnd and scrollToStart, which send Ctrl+End and Ctrl+Home to a QTableView. It also has navigation-bar and invoice-number helpers. A user can also reach any place by dragging the scroll bar handle, and the list-scrolling benchmark and memory probe should cover that too. I'm declaring dragScrollBarTo(grid, fraction), where 0 is the top and 1 the bottom. It presses the vertical scroll bar's slider, sets its position to that fraction of the range, releases it, and repaints. That way the grid reads whatever rows it then shows, much as a real drag would.

A drag to the middle only means something once the scroll range covers the whole list. The model counts its rows in the background when the program is idle. So I'm also adding untilCounted, which processes events until the RecordSourceModel reports isCounted, then processes once more. The grid cast assumes the grid's model is a RecordSourceModel. A test should check that after counting, the top row sits at half the scroll bar's maximum and holds that place's invoice.